When the desktop shell cannot open a file, show it in a file manager, open it in a text editor or restart the program, it reports the problem only as a finished English sentence. The sentence is already converted to the window encoding. Callers cannot tell what kind of failure happened, cannot word or translate the message themselves, and cannot tell which file or program was involved. Our tests also have to search that text for words like "editor". The shell should report what went wrong and what it concerned, and leave the wording and encoding to the user interface.

Today every failure path in DesktopShell goes through Fail(text). It stores Utf8ToCp1251(text) in error_, and ErrorText() returns that string. The texts are written inline. There is "xdg-open was not found: this desktop has no program to open files with", a long file-manager sentence naming FileManager1 and xdg-open, a longer one listing mousepad, gedit, kate and xed, "The program's own file was not found", "Cannot start " plus the program, and the path followed by ": no such file". So the platform layer decides both the wording and the encoding. That is why it depends on view/codepage.h. The tests only check that "xdg-open", "file manager" or "editor" appears somewhere in the text, which says little about which branch failed.

I want the shell to report a kind and a subject. Error() will return a ShellError holding a ShellFailure value and a subject string. The kinds are NoSuchFile, NoLauncher, NoFileManager, NoTextEditor, NoProgramFile and CannotStart. Fail takes the kind and an optional subject. The encoding conversion and the codepage include then leave this file. I could keep strings and just stop converting them, but the wording would still live here and the tests would stay brittle. A bare integer code would drop the path or program that the message needs. An enum plus a subject covers everything the old texts said.

The subject has to be picked with care. For NoSuchFile it is the path exactly as the caller gave it, not the absolute path, just as the old text used it. For CannotStart it is the program that failed to start. NoLauncher, NoFileManager, NoTextEditor and NoProgramFile carry no subject. One odd case is OpenWithDefaultApp with a missing path: it is treated as an address unless it is empty or starts with a dash. So a missing file with an ordinary name does not give NoSuchFile there. It goes on to look for xdg-open, and in the test environment that yields NoLauncher. The test should assert only that this call returns false. It should then call OpenInTextEditor on the same missing path and check that the last error is NoSuchFile with that exact path as subject, because each call overwrites the previous error.

Other code has to follow. The Shell interface probably declares ErrorText() as a pure virtual, so it gets Error() instead. The FakeShell used by the save-files tests must override Error(), for example returning CannotStart with a viewer path. Every place that showed ErrorText() to the user now has to build its own message from the kind and subject and do the encoding itself. I still need to find those callers and check that each kind gets a sensible sentence.

In the shell tests, the failure case should check each kind directly. A missing xdg-open gives NoLauncher from OpenWithDefaultApp and NoFileManager from ShowInFileManager. With EDITOR set but no display, OpenInTextEditor gives NoTextEditor. The check that all of this returns in under a second stays.

On the success paths the tests used to stream ErrorText() as the failure note. Now they stream the failure kind cast to int. That keeps a useful hint if one of them fails, and the rest of each success test stays as it is.